Every log line we write breaks a timestamp into date and time through gmtime_r. That call takes a lock and may do a time-zone lookup, so logging pays a cost on each line, and busy threads can contend. We want the UTC breakdown to be cheap and lock-free. It must still match gmtime_r exactly for dates before 1970, leap days, century years, and the ends of days.

The time utility file already has DaysFromCivil. It turns a proleptic Gregorian date into days since 1970 using 400-year eras that count from 1 March of year 0. The log formatter's BreakDown now calls gmtime_r for every stamp and daily file name. The simplest fix is to invert DaysFromCivil with the same era arithmetic, so the two functions stay consistent, and fill a struct tm the way gmtime_r does. A cache of gmtime_r results per second would still take the lock on each new second. Pure arithmetic needs no shared state at all.

The edge cases are in the signs. For negative t, C++ division truncates toward zero, so I floor the day: if the remainder is negative, I add 86400 to it and take one from the day count. The era division needs the usual z - 146096 adjustment when z is negative. The weekday is (days + 4) mod 7, because 1 January 1970 was a Thursday, and it must also be normalised for negatives. I compute tm_yday as the difference from 1 January through DaysFromCivil. Months from March come first, so January and February belong to the next year. The header declaration needs ctime. The test should compare year, month, day of month, hour, minute, second, weekday and day of year against gmtime_r. It should step days from late 1899 to 2401, covering 1900, 2000 and 2100, with seconds 0, 1, 3599, 43200 and 86399. Then the log code can drop gmtime_r.